The TestServer fixture starts a line server on its own thread, but every test that wants to drive it has to build the same scaffolding: a client bound to the fixture's service name, a recording status grid, and an exported grid published on the session bus, plus a helper that creates a line or aborts. The line-object test carries all of this itself, and new tests (recording, fax) would copy it. The fixture should provide a ready client-side setup so each test only asks for a new line, the grid and the export, and teardown order is handled once.

Today TestServer's constructor spins up the server thread, registers the service under a unique name, and stops there. The destructor tears the server down on its thread and disconnects the private bus connection. TestLineObject then creates its own TolvexClient against m_server->service(), owns a RecordingGrid and a StatusGridExport that it publishes with QVERIFY, and in cleanupTestCase resets the export before the server. Its newLine wraps createLine and calls qFatal on failure. None of that is specific to line objects; it is what any client-side test needs.

I'll move the client, the grid and the export into TestServer. The constructor creates them after the server is up, since the client needs m_service. publish() failing can't use QVERIFY inside a constructor, so I'll qWarning instead; a test that depends on the grid will fail visibly anyway. newLine moves here unchanged, still qFatal on a failed createLine. In the destructor the export must be reset first, before the server thread is stopped, matching the order the test used to enforce by hand. The header needs the members m_client, m_grid, m_export and accessors grid() and gridExport() returning references. Member order matters: m_grid has to be declared before m_export, because the export holds a reference to it.

TestLineObject shrinks to thin forwarders (newLine, grid, gridExport) and drops its own members, and I'll apply the brace-on-new-line style to the function definitions I touch. The existing line-object tests are the check: they should pass unchanged through the forwarders, including the grid history and current-row assertions, and cleanup's lineCount reaching zero.